The slab designer gives each slab bottom-bar rows and a top-bar row across every outline edge. It gives nothing at a re-entrant corner of the outline, such as the inside corner of an L-shaped slab. Hogging peaks sharply at such a corner, and a crack opens there along the bisector, so the bars needed to cross it go undesigned. Each re-entrant corner should get its own top-bar row, with bars across the bisector and sized from the moment near the corner. The row must not depend on which way the outline runs, and a convex slab must gain no row.

Today DesignSlab builds rows for bottom bars and then one top row per outline edge. Each edge row takes values across the edge through ValuesAt and calls LargestEdgeStrip, then Reinforce. Nothing looks at the outline's vertices as corners. At a re-entrant vertex the plate analysis puts a concentrated hogging peak, but no row measures it, so the design quietly leaves out the bars that control the bisector crack.

I mean to find the re-entrant corners straight from the outline. I take each vertex with the unit vectors back to the previous vertex and ahead to the next. A cross-product turn against the sign of SignedDoubleArea marks an interior angle above 180°. Using the area sign makes the test the same for clockwise and counter-clockwise outlines. The bisector pointing into the slab is minus the sum of those two unit vectors, normalised. I skip zero-length chords and put a small tolerance on the turn so collinear vertices don't count. I use the chord directions even where edges are arcs; that is close enough at a vertex. For each corner I add a top row: bottom false, corner set to the vertex index, and barAngle at the bisector's angle plus 90° so the bars cross the bisector. Nodal values come from ValuesAt at that angle for every mesh node, and they go to a new CornerStrip in DesignStrips with the corner point and the bisector.

I do not take the largest one-metre window along some line, as the bottom strips do. The corner node's value is a singular peak, so a window would just lock onto it and grow as the mesh is refined. Instead CornerStrip averages over the first metre of the ray, across a band 400 mm wide centred on it, so that the mean holds steady between 250 and 125 mm elements. The section-crossing logic in LargestBottomStrip is worth pulling out into a shared helper so that both strips can use it. DesignRow needs a corner field that defaults to -1 for the other rows.

Tests should use an L-shaped slab, traced both ways. They should check that exactly one corner row comes last, with the right vertex index, false for bottom, a bar angle equivalent to 135°, and the strip centre half a metre along the bisector. The moment should be near the independent reference, the same at both mesh sizes, and the row Designed. The mesh-convergence test has to skip corner rows, and should assert that the two designs have equal row counts.